Nearly every window test suite carries its own copy of the same setup. Each one writes the quiet config into a temporary home, builds the main form from the built program folder, and repeats the helpers that find a named control, pick a combo box entry by caption and build a path in the home. The copies have already drifted apart: only one of them fails when the caption is missing. The fixture should live in one shared place so the suites stay consistent.

Today ConvertPagesTest, ProfilesWindow, SettingsPagesTest, WindowLayout, Accessibility, MainFormTest, PreviewMode and ImageListWindow each declare their own TTempHome Home and std::unique_ptr<TMainForm> Form. Each one also calls WriteQuietConfig and constructs the form itself, and several repeat Control, Choose and Folder. Choose differs between copies. In SettingsPagesTest it asserts that findText returns a non-negative index. The others pass whatever findText gives straight to setCurrentIndex, so when the caption is missing they quietly select -1 and the test goes on in a wrong state. I'll put one base fixture in the shared support header that does all of this. Its Choose will carry the assertion, since a missing entry ought to fail loudly.

Some fixtures have to write files before the window starts: ProfilesWindow writes a logo, and SettingsPagesTest writes a preset. One SetUp that always builds the form would come too early for them. So I'll split the construction out into StartWindow. Those two fixtures override SetUp, write their files and then call StartWindow. The rest either inherit SetUp as it is or call TWindowTest::SetUp before their own extra steps. The header then needs TMainForm, QComboBox and <memory>. No test bodies change, and the existing suites passing unchanged is what shows the shared fixture behaves like the copies it replaces.